The computer opponent's land move orders live as member methods on the land unit class in the world layer. To build a path, they reach up through a hook table that the land-move rules must install, and without it they quietly build no path. These orders should be ordinary rules that take the world explicitly, so the world layer no longer depends on a higher layer and nothing needs to be wired at runtime.

Today HoldLineOfDefence calls unit->AiMoveToHex and unit->AiMoveTowardHex. Those are members of cJednostkaLadowa, and so are AiAdvanceToUltimateTarget, MoveAside and the private StepAlongPath. They build paths through g_LandTurnHooks.buildPath, which the rules layer installs. If that hook is unset, no path is built and the move order does nothing without any error. The root cause is that move orders belong to the rules but sit on the world class. I'm moving them into free functions declared in rules/land_move_orders.h, each taking cWorld& and the unit by reference. I prefer that to keeping thin member forwarders, because forwarders would leave the upward dependency in place. It also lets me delete sLandTurnHooks and the MoveAside override entirely.

In this file the change is mechanical. I include the new header, pass world and *unit, and keep the same targets and branch logic. The existing check with IsUnitInWorldLists after the move still guards the kAiHold assignment. Every other caller needs the same treatment: the AI order steps, the port and target movers, MoveUnitTo, and the test players. Tests should confirm that all three orders still move a unit through the worker/main-thread stepping as they did before.